Text-line objects accept only their prefix and empty-line words. Any other word sent with the replace kind is rejected, so scripts cannot define replacement rules on a text line. Those rules should be accepted and should read their text arguments the same way the existing words do: a field that begins with "{" is taken raw, and any other field is evaluated.

Today the handler registered under kKindReplace switches on c.Code(). It handles "et" through setPrefix and "nt" through setEmptyLine, and returns false for anything else. Its `text` lambda always looks at field 1 and takes it raw if it starts with '{', otherwise it evaluates it with StrArg. Replacement rules probably need more than one text argument, for example a pattern and its replacement. So the hard-wired index is the limit. I generalize it into a `textAt(i)` lambda, keep `text()` as a call to `textAt(1)` so the existing cases do not change, and let the default branch pass both the context and `textAt` to ReplacementRuleWord from the data commands. That keeps the raw-or-evaluated rule in one place and avoids duplicating the rule words here.

The lambda captures `c` by reference, which is fine because it is only used inside the handler call. I still need to check that ReplacementRuleWord returns false for codes it does not know, so that unknown words still fall through as before. The engine also has to register the data commands. A test should check that "et" and "nt" still behave as before, that a rule word with a "{" field passes raw text at indices above 1, and that unknown codes still return false.